The program-level tests run the device workspace on a real X server against a simulated Nimb. Nothing tries the terminal tool the same way. No test types keys into the terminal's log and checks what the device receives. No test checks that copying the log's rows puts the text on the desktop's clipboard. These are the paths a user relies on, and unit tests of the log model don't cover keyboard focus, the End of Line settings or the X clipboard. The wanted outcome is an end-to-end test that drives the terminal tool on a terminal simulator's pty, as a new user would.

The file has one program test today. It writes the WorkspaceWindow.qml fixture into a temporary folder with the simulator's address put in place of @ADDRESS@. It starts the staged program on that window, checks the pack's tool buttons, and switches tools with Ctrl+1 and Ctrl+2. The helper writeWindow has the fixture name built in. For a second window, TerminalWindow.qml, I make the fixture name a parameter and use it for both the source and the written file. The existing test passes "WorkspaceWindow.qml" explicitly and otherwise runs as it does now.

The new test starts a "terminal" simulator on a pty; the third argument to startSimulator asks for one. The program opens serial ports by their /dev name, but the simulator's address may be a symlink, so I resolve it with QFileInfo::canonicalFilePath. Then I append ":57600,8N1" and write that into the window. The first step is to wait until the program is connected. In the accessible tree the line input is a focus scope named "Line to send" whose first child is the actual field. That field only becomes enabled once the port is open, so a small enabledChild helper polls the tree until that child has the "enabled" state. When it times out, it prints the whole tree so a failure can be read.

For typing, I click the "Terminal history" list to give it focus and type "hi" with xdotool, with a 50 ms delay between keys. The simulator should see exactly "68 69". Ctrl+Return sends the end of line. Both End of Line boxes start checked, so the expectation becomes "68 69 0d 0a". Bytes arrive asynchronously, so the receives helper polls receivedByDevice with a timeout and compares the whole hex string, not a prefix. That way a stray extra byte still fails the test.

For the copy, I switch the Display combo box to Mixed. Then I have the simulator burst "Temp\t21.5\r\nOK\x07\r\n". Control characters should appear in braces: {09}, {0D}{0A}, {07}. Each row ends with a newline in the copied text. I click the log again and press ctrl+a ctrl+c, then read the clipboard with xclip on the driver's display. The burst may not all have arrived when the first copy runs. So the loop retries the copy with a 300 ms pause until the text matches or kNodeTimeoutMs passes, rather than relying on a fixed sleep. I compare the exact string, so a missing trailing newline or a wrong brace form fails.

One edge case is that the selection keys must not leak to the device. Ctrl+A and Ctrl+C are also control bytes a terminal could plausibly forward. So after copying I check again that the device has received exactly "68 69 0d 0a". I also save a screenshot of the window in Mixed mode to help when the test fails. The test ends by closing the window and expecting exit code 0, like the workspace test.

Other pieces need checking. TerminalWindow.qml has to exist in the fixtures folder with @ADDRESS@. SimProcess must expose receivedByDevice and a control command "burst". ProgramDriver must have display(), x().geometry() and a public kNodeTimeoutMs. xclip must be available wherever these tests run. The accessible names "Terminal history", "Display", "Mixed" and "Line to send" must match what the QML exposes.